The first tab of the editor does nothing beyond listing the collection and the languages. Its buttons for starting a new skin from the default one, opening a Skin.ini from disk, opening the collection folder and refreshing are dead, and double-clicking a skin in the collection list does not load it. These should work as users expect. A chosen skin should load with the window locked during the load, then show the first step and enable both save buttons. Refresh should re-scan, update the clock and drives, and reload the default skin without leaving the current tab.

Right now this file only fills the collection lists and the language combo box in CollectionScan. Nothing connects CmdNouveauSkin, CmdOuvrirSkin, CmdOpenCollection, CmdActualise or the CblisteOpenSkin list, so the first tab is inert. The other wire functions the constructor calls cover navigation, texts and the skin ini. I'll add a wireCollection next to them, declare it in the header and call it after wireSkinIni in the constructor.

All the opening paths end the same way. They set m_state.SkinIniPath and m_state.SkinFolder, disable the main window, run SkinLoader, optionally move the wizard to index 1, then re-enable the window and enable cmdSaveInIAS and CmdSaveSkinAs. I'll put that sequence in one openSkin(iniPath, folder, showFirstStep) function instead of repeating it in four lambdas. The flag exists because refresh reloads the default skin but should not jump to "Etape 01". The other paths do want that jump, and changing the tab is also what brings the previews into step. Disabling the window around SkinLoader stops clicks from landing while the load runs.

For a collection entry the folder is the collection path plus the name and a slash. Skin.ini may be stored in any letter case, so I'll look it up with filelookup::findNoCase. If nothing is found I still pass folder plus skinlayout::skinIni, so the loader sees the expected path and reports the problem itself. For the file dialog I take the absolute file path as the ini and its absolute directory plus a slash as the folder, so the folder ends in a slash like the collection case. If the dialog returns nothing, nothing happens.

The list needs care. QListWidget::itemDoubleClicked fires only over an item, but the double click should be handled anywhere in the list, including empty space. So I'll put a small event filter on the viewport that reacts to MouseButtonDblClick and never consumes the event. It uses the current item's text only when that item is actually selected. Otherwise the name is empty, the folder becomes the collection root itself, and the loader handles whatever it finds there.

Opening the collection folder asks a yes/no question first, built from Code01003, Code01004 and Code01005. It calls m_setup.openUrl only when that hook is set, so a setup without a URL opener stays quiet. Refresh recaptures the clock from m_setup.now(), reruns CollectionScan, writes the clock caption, reloads the default skin without changing tab, refreshes the drive list and checks the card folder. That last status uses the fixed French strings whatever the interface language, and a comment should say so, so nobody "fixes" it by routing it through the text table.

Tests should cover several things. Each opening path should set SkinIniPath and SkinFolder as described and leave both save buttons enabled. New skin and the file dialog should leave the wizard at index 1, while refresh should not change the index. A collection entry whose ini has different casing should still resolve to the real file. A double click on empty list space should go through openCollectionSkin with an empty name. Declining the collection prompt, or having no openUrl hook, should open nothing. A cancelled file dialog should leave the state untouched.